The final simulation report gives each rejection rate without saying how many data sets it rests on, so a rate drawn from one test looks the same as one drawn from all of them. It also says nothing about community sites that end up empty. With crisp types it still prints probabilities and rates for r(XE), r(XY) and r(XZ), although these cannot be tested then and would come out as P = 1. The report should give the test count beside each rate and say how many data sets had empty sites and how many sites were left out in all. It should also say how many data sets had too few non-empty sites to be tested, and print "NA", with the reason, for the untestable statistics.

Right now the final results print each rate as "label\tP=\tvalue" and nothing more. That value is taken over the data sets that gave a probability. When some data sets gave none, as in the detailed test where r(XE) had no probability in one of two data sets, the reader cannot tell a rate of 1 from one test apart from a rate over all of them. The rate should carry "\tn=\t" and the count, which the tally already keeps per statistic. So the expected strings in these tests change. The quiet test gets n=3 on every line. The detailed test gets n=2, 1 and 0 for r(TE), r(XE) and r(XE.T).

The second gap is empty sites. A data set should be tested on its non-empty sites only, and one with fewer than three of them gives no probability. The report should close with three lines: data sets with empty sites "of" the total, sites left out in all, and data sets not tested. To drive that from a unit test, the scripted test double has to report how many sites it left out. I give ScriptedTest a `leftOut` vector and override `sitesLeftOut()`. It takes one entry per call in turn, indexed by `(calls_ - 1) % leftOut.size()`, so each data set reads the value for the call just made. An empty vector means zero. That keeps every existing use of the double unchanged.

One point the quiet test has to pin down is that the untested count comes from the number of sites, not from whether the test returned anything. Its data sets have only two sites, below the minimum of three. The scripted test still hands out probabilities, so the rates stay 0.666667 with n=3, while the untested line reads 3. I note this in a comment so nobody "fixes" the apparent contradiction later.

The third gap is crisp types. With `fuzzy` 0, X is the community matrix itself, and permuting traits leaves it alone. So r(XE), r(XY) and r(XZ) always reach their observed values and are not testable. For these, the per-data-set block should still show the statistic's value but print P as "NA". The final line should show "NA" alone, without an n=, followed by one explanatory sentence. Because crisp types now change the output, EvaluationSettings has to set `fuzzy` to 3 explicitly. The existing tests then keep exercising the ordinary path whatever the default is, which probably is 0. Only the new crisp test switches it back.

The new test mixes things on purpose. The first data set has a NaN probability for r(XE), the second has every probability 1.0, and the third 0.01, with left-out counts of 1, 0 and 2. It checks that the second block prints r(XE)=0.25 with P=NA, even though the script returned 1. It checks that r(XY) and r(XZ) print NA the same way, while r(XZ_T) keeps its 0.01. In the tail it checks the NA-only rate lines and the crisp explanation. The empty-site summary should read 2 of 3, 3 sites left out and 3 untested. I limit the tail checks to the text after "FINAL RESULTS" so per-block lines cannot match by accident. I also attach the tail to the failure message.

The detailed test's last anchor also moves. "no probability" lines used to end just before "Number of calls". Now they are followed by "Data sets with empty", so that search has to change. The production side still needs a look to be sure the empty-site tally is fed once per data set, and that the summary lines come before the call count in every report mode.